The Timed Zones command does nothing in the view window today. Users need it to open a dialog where they can step through recording zones and edit each zone's hours. They also need left-clicks on the video view to reach the zone editor, so that they can pick zones on the picture.

ViewCore dispatches commands from OnCommand. It owns the engine pieces such as m_status and m_tick, but it holds no state for timed zones and nothing handles ID_TIMED_ZONES. The view widget has no mouse handling either, so clicks never reach the core. ViewState already has TimedZonesOpen and EditZone fields, which suggests the editor logic probably lives in a TimedZoneEditor that is built from the server context. I give ViewCore a TimedZoneEditor member constructed from m_context. I also add a lazily created, modeless CTimedZones dialog held in a unique_ptr, and an OnLButtonDown forwarder that CVorlundView's new mousePressEvent calls on left clicks.

The dialog is kept alive and reused, not recreated each time. This way a second Timed Zones command only reopens the editor, refreshes the zone shown and raises the existing window. The OnNext and OnClosed callbacks capture this, so the destructor must reset m_zonesDialog before the timers and the rest of the core are torn down. The forward declaration inside the unique_ptr means the destructor body has to see the full dialog type. Tests should pin down three things: repeated opens reuse one dialog, Next sends its shift flag and entered hours to the editor and then updates the label, and closing with OK or cancel reaches m_zones.Close.